The keystroke benchmark only measures pages it generates itself, which end their lines in CR LF. Most real pages from Linux, macOS and the web end their lines in LF alone, and minified pages are a single long line. We have no numbers for how typing feels on those. The benchmark should also time a keystroke in real installed documentation pages, with LF and with CR LF line ends, and in pages made into one long line. That way regressions on such files show up.

The benchmark's main loop times opening and typing on generated HTML and book text of set sizes, and the table of our edit against a bare one prints only those. Meanwhile, other work teaches the editor to treat LF and CR as line ends and to show a very long line in pieces. Synthetic text does not exercise either path the way real files do. The helper header now provides kRealPages, a few Debian documentation pages installed by "bash dev.sh bench", along with readRealPage, withCrLf and asOneLine. So here I only add a section, skipped under opensOnly, that uses them. For each real page I set the text, wait with longestStall(settled) so layout has finished, and time keystrokeMs. I then do the same on the CR LF form and print both times, the size in KB and the ratio. A page that is not installed reads as empty, so I print a hint and go on rather than fail.

For the long-line case I reuse two of those pages rather than generate text, so the markup is realistic. The first is user-manual.html whole as one line. The second is bashref.html cut to 500 KB, which keeps the run bounded. A size of 0 means no truncation. Iterating over tuples needs <tuple>. The KB column comes from the UTF-8 size, matching the other tables. Nothing is asserted, since these are timings to read, not a test.